The card-of-service pages protect themselves against a form posted twice with a scheme of their own. There is a hidden mark in the card list and card form, session lists of used marks, and a session note tying a "Dodaj" mark to the card it made. They also report to the shared form tracking by hand after a deleted trip or card. Everything else relies on the shared handling of re-posted forms, so the cards behave differently and keep extra session state. The cards should rely on that same shared handling, and a repeated "Dodaj" or "Wprowadź nowy dojazd" must still not make a duplicate.

Today the card list (`mgs_Karty_list`) and the card display (`mgs_Karty_display`) each write a hidden `dict_once` field with a fresh mark. `mgs_Karty_edit` passes "Wprowadź nowy dojazd" through `once_used("Dojazdy.dict_once")`, which checks the posted mark against a short session list and then records it. `mgs_Karty_new` remembers in `Karty.dodaj_once` the mark of the "Dodaj" form together with the Id it created, so the same form posted again reopens that card. The trip delete and the card delete call `kal::form_acted()` themselves.

That machinery, the `dict_once` struct and its `once` argument to `dict::display`, is going away from the shared dictionary code. Forms are now meant to be recognised by the shared layer, through the keys their page carries and the fields that name a row's record. So the cards' own copy is both dead weight and a second, competing notion of "this form already acted". I'd rather delete it than keep a private variant. I also don't want to port it onto the new keys page by page. One mechanism for every form is the point. The manual `kal::form_acted()` calls go for the same reason: whatever now records that a form acted should do so without each page announcing it. I still need to check that this covers the trip and card deletes.

In `mgs_Karty_new` the branch that reused the remembered Id disappears. Lookup falls straight to `card_of_repair(repair_Id)` and otherwise creates a card. That fallback already prevents a second card for a repair that has one. It does not help the list's "Dodaj": the list posts `Karty_Id_Naprawy` as "0", and `card_of_repair(0)` probably finds nothing. So a re-posted "Dodaj" from the list now depends entirely on the shared layer refusing the repeat. Likewise, `mgs_Naprawa_Wprowadz_nowy_dojazd()` is now called every time `store_card_form(id)` succeeds. `mgs_Naprawa_Dojazd_usun`'s result is no longer used, since it only fed `form_acted()`.

Edge cases to keep in mind follow from this. A form posted once must still act normally. A form with no key at all, such as an old page in a browser tab or a hand-typed request, loses the old "empty mark means no check" behaviour and behaves however the shared layer treats keyless posts. The leftover session variables `Karty.dodaj_once` and `Dojazdy.dict_once` simply stop being read or written. Nothing needs to clear them. The `app("\n")` after the `Karty_Id` hidden field in the display stays, so the markup around it is unchanged apart from the missing field.

Beyond this file, every other user of `dict_once` and of `display(..., once)` has to go. The dictionary's `once_var` and the `new_page` code that used it are already part of that. I should grep for `dict_once`, `dodaj_once` and `form_acted` to make sure nothing still refers to them.

Tests should pin several things. Posting the list's "Dodaj" twice with the same page key yields one card, and the second post opens it. "Wprowadź nowy dojazd" posted twice adds one trip row. A repeated trip delete or card delete does no further harm. A card for a repair that already has one is reused. A fresh page's "Dodaj" still creates a new card. The card form also needs checking for the absence of a `dict_once` field.